Listing a very large folder delivers every stat'ed entry to the callback in a single batch, however many names there are. A caller then holds everything at once and sees nothing until the whole folder is done. A folder of tens of thousands of files should arrive in bounded batches, with an occasional empty batch to show progress, and a whole-folder enumeration must still return every entry. Separately, copying onto a volume that has no file entries (inodes) left should fail with a clear error and leave the existing target file untouched.

Today the large-folder test creates 17000 files plus a subfolder, a link to it and a dangling link. It expects exactly one empty progress batch and one real batch, so the whole folder is gathered and handed over at once. That count fits under any reasonable cap, so it never tests batching. I want batches capped at 65,536 entries. That keeps memory bounded per call and lets a caller start work before a huge listing finishes. The test then has to go past that size, so I use 65,600 files, just over one batch, in a named constant so the seen vector and the expected count stay in step.

With the cap, the expected string changes. Two non-empty batches carry the files. The count of empty batches, which signal that reading the names goes on, rises to 4 because the longer read emits more of them. The other numbers should hold: no wrong sizes, one failure for the dangling link, and every file seen exactly once. The last point matters most, because a batch boundary is where an entry could be duplicated or dropped. I also check that enumerate over the same folder returns Files + 1 entries. That is probably the files plus the dangling link, with the folder and the link to it left out. So collecting through batches must still give the full listing, not only the first batch.

For the copy case, running out of space is not the only way a volume can be full. If no inode is left, the temporary file that would replace the target cannot be created, and the copy must report that instead of failing vaguely or damaging the target. I mount a tmpfs with nr_inodes=2, write the target "dst" into it so no inode remains, and copy the 3.3 MB source onto it. I expect error number 61, which the comment's "says so too" ties to the full-volume report just before it. The target must still read "old".

The Mount helper must accept the option string. The copy path probably needs a look where it creates its temporary file, so that the creation error is mapped to that same number and nothing touches the target before the error surfaces.